The polar and echogram tests each carry their own copy of the same test scaffolding. Each has a helper for the expected receptor level of a source at a given distance, the two written as different-looking but equivalent formulas. Each fills in a room case description field by field, and each declares identical local types for a table of hand-computed rooms and the image sources heard in them. Because the copies can drift apart without anyone noticing, I want one shared definition that both suites use, with no change to what either test checks.

Right now the polar test's `levelAt` converts the sound power level into watts with `1e-12 * 10^(lw/10)` and then multiplies by 100. The echogram test folds that into `1e-10 * 10^(lw/10)`. Both divide by π·r² and by 4e-10 and take 10·log10, so they give the same number. Anyone reading the two files has to check that by hand, though, and a later fix to one would not reach the other. Both `setRoom` helpers also copy the same eight fields into a `shell::CaseDescription`. Both table-driven tests declare matching `Image` and `Row` structs. The duplication is the whole problem.

I'll move these into a shared test-support header, next to `main_window.h`. It will hold `test_support::levelAt`, keeping the default `factor = 1` so that two-argument calls still work. It will also hold `test_support::describe`, which builds the description, plus `HeardImage` and `HandRoom`. Each test then pulls these in with `using` declarations and local aliases, and the row tables stay as they are. `describe` has to return the `CaseDescription` by value rather than send it straight to `velmoracopy`. The echogram `setRoom` needs that, because it adds the `xaud` bounds to the description before sending it. The polar version just calls `.toValue()` on the result. `HandRoom` must keep its field order and stay an aggregate: name, the three wall/alpha vectors, source and receptor coordinates, `lw`, `blocked`, then `heard`. Otherwise the brace-initialised rows in both tables stop compiling or silently bind to the wrong fields.

The only leftover local helper in the polar test is `degrees`, which stays. No new test is needed. The existing polar and echogram suites already exercise every shared piece, and they should pass unchanged. Any difference in an expected level would point to a mistake in the merged formula.